The Code Explorer, the variables picker and the plain text input box are not yet reachable through the prompts layer. That means the flows that open them cannot run without a window, and tests cannot script them. A double-click in the Code Explorer, which picks a file and optionally a line, needs to come back as a plain value that tests can compare.

This header already holds the plain value types that the Project Properties and Save Files dialogs hand back, so the flows can use their answers without Qt widgets. The Code Explorer has nothing like that yet. Its answer is a file, given by its position in the file table, plus a line in that file, where 0 means just open the file. I'll add a small struct with file defaulting to -1 and line to 0, and a defaulted operator== so a scripted test prompt can store an optional choice and tests can compare it directly. I'll also update the header comment to name the Code Explorer.

Beyond this file, Prompts gains askText, codeExplorer and chooseVariable. DialogPrompts needs an icon folder and a placement store so the explorer can remember where it sat. The test prompt records the explorer's captions as "<project>|<row>" and returns the scripted choice. Tests should confirm that an unset choice reports nothing chosen and that a set choice comes back unchanged.